Assigning a scene object from itself, from one of its own descendants, or from an ancestor is only rejected once the copy reaches the base scene object. By then, subclasses such as cubes, spheres or materials have already copied their own fields. The wanted outcome is that every scene object type turns such a source away before it copies anything.

Today TGLBaseSceneObject::Assign returns early when the source is itself. It asserts when the source lies in its subtree or among its ancestors. Nearly every override (TGLCustomSceneObject, TGLCube, TGLSphere, TGLSkyDome, TGLProxyObject and others) copies its own fields first and only then calls up the chain. So a child-as-source or self-as-source already runs FMaterial->Assign, SetNodes, FBands->Assign and so on before the base check fires. Moving each override to call the base first would reorder every copy, which is probably riskier.

Instead I pull the check into one protected const helper. It returns false for the object itself, asserts on a subtree or ancestor source, and returns true for anything else, including non-scene sources, which still fall through to inherited::Assign. Every Assign override calls it as its first step. The repeated call on the way up the chain is harmless. While touching the proxy, SetMasterObject also needs to reject a master chain that leads back to the proxy itself.

Tests should pin down three things. Self-assignment leaves the object unchanged. Assigning a TGLCube from its child raises with no field copied. A proxy cannot become its own master, directly or through another proxy.